The dictionary answer's structural pieces are hidden behind placeholders and later restored, but an answer ending in `"lang": "eng"}` comes back wrong. The closing quote gets swallowed by another piece, so the language member is never hidden and restored intact. The restored answer must match the original exactly.

kPieces lists the answer's structural fragments with their placeholders. Each fragment is hidden in table order and restored in reverse order. Right now `"}` (placeholder $$$$4) comes before the two language members. When the answer ends with `"lang": "eng"}`, the `"}` replacement runs first and takes the closing quote after eng. Afterwards the text no longer contains `"lang": "eng"`, so $$$$7 never matches and that member is left broken apart. The same thing probably happens to `"lang": "ch"` when it is the last member.

The simplest fix is to move both language entries to the front of the table. The longer, more specific pieces are then hidden before the generic `"}`. Restoring in reverse still undoes everything correctly, because each placeholder is distinct. I'll add a comment explaining why the order matters. A test should round-trip an answer that ends in `"lang": "eng"}` and one that ends in `"lang": "ch"}`, and check both the hidden form and the exact restored text.